The plot windows do not fully match their stored layout. The layout setup gives both charts their fonts, colours and visibility, but it never sets several other stored properties. Axis label style and placement, title and foot styles, foot alignment, background gradient direction, which fields the info box shows, legend frame style, frame colour and the properties-control setting are all left to whatever the charts start with. The f(x) and contour plots should come up exactly as designed, and a test should hold that look in place.

Today SetLayoutValues loops over the axes to give each one an Arial font, a labels frequency and visible major lines. It then sets the title font, alignment and visibility, the foot font and visibility, a few info-box options, the two legend fonts, and some chart-wide values such as bar style and the minimum log value. Everything else the stored layout defines is never assigned. The charts therefore show whatever the plot classes use as defaults. Those defaults probably differ from the stored design, for example in gradient direction, foot alignment or axis label placement.

I want to set each missing property explicitly in the same function rather than change the class defaults. Other code may rely on those defaults, and stating the values here keeps the whole layout in one place. For the axes I add float label style and outside location inside the existing loop. I give title and foot the normal style, left-justify the foot, and set a top-to-bottom gradient. I turn on point and series value and visibility in the info box, use the default frame colour, and reset PropertiesControl. Legend and ColorLegend both need a solid frame and the same font. I loop over them through their common base, plotui::TPlotLegendBase, and cast each one so the initializer list has a single element type. That also folds the two separate font calls into one.

The contour plot shows a plain, left-aligned title and a visible black foot. Its own setup probably overrides these shared values afterwards, but I still need to check that ordering. The test should pin down the differences between the two plots: the f(x) title bold and centred with a hidden white foot, and the contour title plain and left with a shown black foot. It should also check what both share: the top-bottom gradient, an Arial size-8 X-axis font, clBtnFace back colour and white plot colour.